The stress run checks delivery, answers and return codes, but it never confirms that the Core drops every hold once it has stopped. Payload holds and reader reply slots can outlive the stop and still pass, because the only leak check happens after the Core is destroyed. Add that check. Also print how many readers were answering and how many payloads the sinks held at the peak of the load, so runs can be compared.

Today the load phase is a plain sleep for settings.load, and the checks after the stop cover exactly-once ordered delivery, answers against accepted counts, codes and coverage. The leak promise in the header comment applies only after the Core is destroyed. A payload holder or a reply slot that the stop forgets would go unnoticed as long as destruction cleaned it up. So, after the stop and after load.finish(), I want to assert that core.payloadHolders.size() and core.replies.slotCount() are both zero, with messages that say which one was left. I will update the header comment to match.

For the figures, one sample at the end tells little, because by then the stop has already drained things. So the sleep becomes a loop that wakes every 100 ms and keeps the maximum reply slot count and the maximum payloads held by the sinks. The sinks' total needs a summing helper on StressPlugins. printFigures takes these peaks and prints the slot count with %zu and the held count through figure() with %llu. These are only printed, not asserted, since peak sizes depend on timing. The new assertions have to run after load.finish(), so no thread is still touching the Core when they check.